The window does not yet use the safety backup that now runs before an update or a restore writes to a unit. The operations should take their safety backup settings from the stored settings and environment at the moment they start. When the backup fails, the window should ask whether to go on instead of just ending. When restoring, the window should first offer the newest stored backup of the unit on display, saying when it was taken, before falling back to picking a file. This keeps a fresh copy of the unit's data and makes recovery quick.

Today the update handler hands StartUpdate straight to runner_->StartAfterPrevious, and StartUserData calls start(*model_, *host_, *path) inside StartAfterHandOver. Neither fills model_->safetyBackup, so the window never passes the safety backup settings on. The restore handler passes ChooseRestoreFile as the file chooser, which knows nothing of the backup store. The command line now reads the settings, drops them when its no-safety-backup option is given, and ends on failure because no one is there to ask. The window needs its own variant: the same settings, but with askOnFailure forced on. I keep that as a small wrapper beside ReadSafetyBackupSettings so the flag is set in one place.

I assign model_->safetyBackup inside the start lambdas rather than when the command is clicked. The runner may wait for a previous operation or a hand-over first, and settings read at the real start are the ones that apply. StartUserData is shared by backup, restore and export, so all three get the field set. That is probably harmless, since only update and restore use it, but I should check that the backup and export paths ignore it.

For restore, I wrap the chooser in a lambda. It calls ChooseRestoreFile with an optional stored-backup choice from NewestBackupChoice, using the store folder from context_.env, model_->displayed.unit.serial and the site book. While model_->Busy() I pass nullopt. The chooser runs before the hand-over, and the displayed unit may not be the one the restore ends up writing to. NewestBackupChoice already returns nullopt for an empty store path, an empty serial or no stored backups. Still to check: ChooseRestoreFile must accept the new optional argument, model_->siteBook must never be null at this point, and the new includes for SafetyBackup.h and SafetyBackupStore.h must resolve.

Tests should pin down that the window's settings keep the stored values but always have askOnFailure set. An update must pick up the settings in force when it actually starts. The restore chooser must offer the newest backup of the displayed serial when idle, and must offer nothing when busy, without a serial, or when the store holds no backup of that unit.